The GUI test classes each carry their own copies of the same small helpers. They read a grid cell's text, put the current cell on a row and column and give the grid focus, and type keys into whichever widget has focus. The channel table view test, the edit history test and the main window test all have them, with small differences. One version returns the grid and the others return nothing. Tests then select and send a key as two separate statements. The wanted outcome is a single shared version of each helper, so that every test reads and behaves the same way. The tests themselves should keep checking exactly what they check now.

Today the channel table view test defines Cell, Select, ClickCell and Type privately. Cell reads a model index's display text. Select sets the grid's current index and focuses it, and returns nothing. Type clicks each character into QApplication::focusWidget(). The edit history test has near-identical Cell and Select helpers that go through the frame's view, plus Type and Image. The main window test has a Select that does return the grid. The cause is simple drift: each test file grew its own helpers. Because Select in this file returns void, call sites split "select, then keyClick(Grid(), key)" into two lines.

I want free functions in the gui_test namespace that take a ChannelEditorView: Cell(view, row, column), a Select(view, row, column) that returns the ChannelTableView, and Type(keys). AppFixture then gets thin Cell and Select members that forward through its frame's view, and an Image member that goes through its document. This test has no frame, only a standalone ChannelEditorView in a unique_ptr. So the view-taking free functions are the right shape, and fixture members alone would not serve it. I keep the local Cell and Select wrappers as one-liners so the test bodies still read Cell(3, column) and Select(1, kColScan). Type is called directly as gui_test::Type, since it needs no view.

Select now returns the grid, so "Select(...); keyClick(Grid(), key)" becomes keyClick(Select(...), key). The grid is the same object either way, and focus is still set before the key goes in, so the behaviour is unchanged. In the masking test, some keys still go to Grid() after a select, for example Return after Space. Those lines stay as they are. In the typing test, Select is called alone and Type follows, because Type sends to the focused widget. Once the first key opens the editor, focus moves there. The focusWidget lookup per character is what makes that work, so the shared Type must keep that per-key lookup and not bind to a widget up front.

ClickCell stays local because nothing else uses it. I fold its if/else into a conditional expression choosing between mouseDClick and mouseClick. Both return void, so that form is legal. Grey and Beeps stay local as well.

Other files have to follow. The edit history test drops its Cell, Select, Type and Image copies and forwards to the fixture, and the main window test's Select forwards too. The fixture source needs the new free functions and members, and the header needs their declarations. That header also needs to include whatever declares ChannelEditorView and ChannelTableView, which still needs a look. The same pass probably replaces the WhenModal-plus-flag idiom with a RunModal helper, adds a multi-key Ini overload and a TypeAndReturn helper. None of those touch this file, though.

There is no new behaviour to test. The existing cases should simply pass unchanged. Those are the model-tester run, the typed-uppercase check with its beeps and shown text, the 118.005 selection, and the space, double-click and masking sequence that expects zero beeps. If any of them starts to fail, the likely culprit is the shared Select or Type differing from the old local ones. The thing to check is whether focus ends up on the grid before each key.